When a lyric sync is set up while a track is already playing, it only learns of that track after a turn of the main queue, so it starts out unaware of what is playing. When nothing is playing, it still delivers an empty track later. It should act on a current track at once, and ignore an absent one.

Right now the constructor wraps delivery in a lambda that posts to `m_queue` and uses it for both the `trackAssigned` connection and the watcher's current track. So even the track that is already known waits a queue turn, and an empty `std::optional` is posted too. That makes `trackChanged(std::nullopt)` run for no reason, probably resetting state that was never set. I want the current track handled synchronously inside the constructor, and only when one exists. Published tracks still go through the queue in publication order. Calling `trackChanged` from the constructor needs every member it touches to be initialized first. The initializer list covers settings, clock, queue, watcher, fetcher and placement, but I still need to check what `trackChanged` reaches beyond those.

The watcher's `track()` now returns a const reference, so `syncLyric` can bind to it instead of copying. That stays valid only while the watcher does not reassign `m_track` during the call, which probably holds. Tests should cover three cases. Constructing with a track present acts without advancing the queue. Constructing with none changes nothing even after the queue advances. Later assignments still arrive one queue turn later, in order.